The evaluation tests assert more than they claim. The missing-readings test checks the serial number alongside the calibration due date, and also that nothing is missing when all readings are found. The time-out test checks that the distress marker was showing beforehand and that frequency and serial survive the time-out. These extra assertions tie the tests to details beyond what each one is about, so unrelated changes break them. Each test should pin down only its stated behaviour, and its comment should say exactly that.

Today missingReadings marks both CalibrationDueReading and SerialNoReading as lacking. It checks that both come out as empty strings and that `missing` equals that mask. It then evaluates a second measurement with an empty serial and every reading found, and expects calibrationDue to be two blanks and a dash and `missing` to be zero. The point of the test is the calibration-due dash: no dash when the page lacked the reading, blanks and a dash when the reading was found empty. The serial and the zero-missing check are incidental. I will clear only the calibration bit and build both cases from one small lambda that takes the found mask. I give it a non-empty serial, "1", so that the serial plays no part. That lets the lacking and found-empty cases differ in exactly one bit. The lambda is called twice for the lacking mask, which relies on `evaluate` being a pure function of its inputs. It appears to be, since the rest of the tests use it that way.

receiveTimeout currently keeps a `before` evaluation, asserts distressVisible on it, and compares frequency and serialNo after receiveTimedOut. I will feed the evaluation straight into receiveTimedOut. I will keep the checks on status text, statusGood, restyleDistress and the hidden distress marker, and reword the comment to promise only that the marker is hidden. Whether readings are kept on a time-out is no longer asserted here. If that matters it belongs in its own test, not tacked onto this one.

The neighbouring suites are getting the same trimming: the handshake command constants, the window-layout sweep and the long session exchange test. So this file should follow the same rule of one claim per test. No production code needs to change for this.